Today the mail check signs in with USER and PASS only, so the password crosses the wire as readable text even when the server offers challenge-response sign-in. A server that accepts no clear-text password cannot be checked at all. The check should instead use the strongest mechanism the server advertises, with SCRAM-SHA-256 ahead of CRAM-MD5. The password must never appear in what the client sends. This matters for anyone whose server has turned plain sign-in off, and for anyone who would rather their password stayed off the network.

The Dovecot-backed tests drive the whole check through `RunCheck`, handing it the server list, counts, table, known ids, header cache and an observer, and the `Checker` struct gathers those pieces. The check path now takes one more piece of state: a record of how each account signed in, which I'm calling `SignInMemory`. It probably exists so a later check doesn't have to renegotiate, or quietly drop to a weaker mechanism. So `Checker` needs a `signIns` member, passed through to `RunCheck`. I'm putting it between `cache` and `table`. Because the reference checker is built by aggregate initialisation, `Checker reference{knownBefore, {}, {}}` gains a fourth empty brace, one for each member, though without it `table` would simply be empty-initialised.

The unit tests with scripted peers already cover the mechanism order, the RFC 2195 example and a forged SCRAM signature. What they can't show is that a real Dovecot, set up to refuse clear text, accepts what we send. So this test starts a server with only challenge-response mechanisms enabled. It is run twice: once offering "scram-sha-256 cram-md5", where SCRAM-SHA-256 should win, and once with CRAM-MD5 alone. The mechanism names are lower case on purpose, to check that matching ignores case.

Each run puts the client behind a relay with zero delay, so its outgoing bytes can be captured. The assertions are that one message arrives with subject "message 1", that the client sent "AUTH " plus the chosen mechanism, and that neither "alice-pw" nor "USER" appears anywhere in its bytes. The last check catches a silent fallback to USER/PASS. I still need to look at whether `DovecotServer` can take a mechanism list, with `std::nullopt` in the first slot, and whether `DelayRelay` already exposes the client's bytes.